The scene player's source does not match the project's formatter. A few places were laid out by hand: if/else chains packed onto single lines, case labels carrying several statements on one line, and a wrapped device call broken earlier than the column limit requires. Running the formatter over the file therefore produces changes, and those changes get mixed into unrelated work. The file should read exactly as the formatter writes it, with no change in behaviour, so that later edits to the scene player show only real changes.

Today TextAngleRadians nudges radians with std::nextafter until truncating radians * kDegreesPerRadian gives back the wanted degrees. Its three-way if/else-if/else sits with each branch on the same line as its condition. In ScenePlayer::SetAttribute, the LineColor and EdgeColor cases each put three statements on the case line: storing the colour, passing its address to the context, and break. The EllipticalArcClose call in Draw wraps after the fourth Point, even though the fifth fits on the first line. None of this is wrong. It is just not what the formatter writes, so every formatter run touches these spots.

I am letting the formatter's layout win rather than fencing these spots off with format-off markers or loosening its options. One style across the project is worth more than keeping these compact forms. The formatter's output here shows its rules. It keeps single-statement case labels on one line, so LineWidth, LineType and the rest stay as they are. It breaks out any case with more than one statement, and it never keeps an if or else body on the condition's line when the if has an else. The call is refilled to the column limit, which is probably 100, with the DrwArcCT cast moved to the continuation line. I also expect the other sources the formatter reflows to pick up similar edits.

This work has to leave behaviour unchanged, so I check that each else still binds to the if it belonged to. The break in the nudging loop has to stay on the path where back equals degrees. Each multi-statement case must still end in its own break, so nothing falls through. No new test is needed. The existing tests for angles, attributes and arcs should pass untouched, and a formatter check over the file should report nothing further.